When an export or capture is killed half-way, its temporary file stays in the export folder beside the picture and is never cleaned up. Startup already tidies such leftovers in the program folder. The export folder the user chose should get the same cleanup, so stray temporaries don't pile up next to their pictures.

At startup, RunMainWindowCreation calls LoadMainSettings and then runs the step that sets the export folder. Leftover atomic-write temporaries are swept only by RemoveLeftoverTemporaries, which walks the program folder to a bounded depth. An atomic write into the export folder creates its temporary beside the target, so a killed export leaves one there that nothing removes. I want a separate sweep of g.last_export_folder. It should cover that folder itself and not recurse, because the user chose it and it may be any folder with deep trees below it. It runs right after LoadMainSettings, since that is when the remembered folder is known. I'll pull the shared "abandoned atomic temp, unlink it" test into one helper so both sweeps judge files the same way.

The same rules must hold here: the temp must belong to this user and carry the pid of a process that no longer runs. Links are left alone. An empty or missing folder returns 0. The test should pin down each of these. It should keep temps of a live pid, names without a pid, the picture itself, anything in subfolders and a link, and remove exactly one file.